The dashboard tests cover the welcome page, messages, bindings and the account pages, but nothing checks the online friends list on the user profile menu. We need a test that pins down how that list behaves. Adding friends should give one row per friend, in the order they were added. Each row should hold the friend's name and game. Rows should have distinct identifiers. Clearing should leave no rows, including when the list was already empty. Without this, a regression that duplicates rows, leaves stale rows behind or mislabels cells would go unnoticed.

The dashboard fixture already opens the game's layouts with Display and Open, and reaches elements by dotted path through Find. The friends list sits at "CXlogin.userProfileMenu.Menu.listOnlineFriends". The GUI exposes AddOnlineFriends(name, game) and ClearOnlineFriends. No test in this file says what they do to the list's children, so this test should pin that down before anyone touches that code.

To count rows, I walk the list's direct children with Component::TNLocalChildrenEnumerator and keep those that TryConvertTo<ComponentListItem> succeeds on. I wrap that walk in a small lambda so I can call it before and after each step. I don't trust a count the list might keep itself. The children are what the player sees, and filtering by type skips any non-row children the layout may carry, such as a scrollbar or header. That is probably the case, but I haven't checked it.

The ordering of the steps matters. I clear first and assert the list is empty. That makes the test independent of whatever the layout or an earlier open put there, and it shows that clearing an empty list is harmless. Then I add two friends with different games and expect exactly two rows, in insertion order. For each row, I look up cells named "<friend>-0" and "<friend>-1" with GetComponentOfType<ComponentListCell>. Each row's id should start with "item-", and the two ids must differ, since colliding ids would make later lookups ambiguous. Finally I clear again and expect no rows. That second clear is the case that catches stale children being left behind after rows were added.

The cell and row naming scheme is an assumption about what AddOnlineFriends produces. I still need to read its body to confirm the "-0"/"-1" suffixes and the "item-" prefix before relying on them. If they differ, the test should follow the real names rather than force new ones. The name and game text in the cells would be worth asserting too. I'm leaving that to the existing Text helper in a later pass, because it is unclear whether the cells hold a text child directly.

Beyond the test itself, the file needs the ComponentListCell and ComponentListItem headers and <vector>. The header comment that lists what the file covers should mention the friends list in its place, after the welcome page's contents. Nothing else in the fixture has to change. ASSERT is right for the list lookup and the row count, so a missing element fails cleanly instead of crashing on the indexing that follows.